When the game window is bigger than the screen, for example at 200 % or 120 % scale, the window-mode dialog opens centred on the whole view. Part of it then lies off the monitor, and after the size changes it can stay off-screen. The dialog should stay whole on the visible part of the window, both when it opens and after the window is resized, shrunk or reset to defaults. That way its buttons can be reached, it is drawn correctly, and Escape still cancels it.

Today OnInitDialog sizes the dialog, then centres it in the parent's client area. It takes GetClientRect of the parent and offsets by ClientToScreen of the origin. When the view's client area is larger than the 1920 x 1080 monitor, that centre point can push the dialog's frame past the screen edges. Nothing moves the dialog again when the view changes size. CWindowSizeDLG::SetScale moves the view with SetWindowPos, and OnDefaults resets the window size and may re-enter full screen, but neither touches the dialog.

I want one shared placement rule rather than more copies of this centring arithmetic. The rule is: centre over the owner, clamped to the part of the owner's client area that lies on its monitor. It needs one entry for opening and one for keeping the dialog there. I call the keep entry after the view moves in SetScale, before ResetBuffers, and at the end of OnDefaults, after any full-screen re-entry. The dialog is drawn inside the view, so it has to follow the view's visible part.

The test should resize the window to 200 % and to 120 %. It should check that the dialog's frame lies within both the client area and the monitor. It should press Home on the trackbar, expect a 960 x 540 client with the dialog still whole, and sample Cancel's face pixel from a snapshot. Escape should then restore the size the dialog opened with.